Writing the logo to the box fails silently or does damage. If the chosen logo file is missing or empty on model 121, the box's logo file is still opened for writing and closed, so the box can be left with an empty logo. Shell steps and the file close are not checked, so a logo can be reported as written when the box never confirmed it. Names such as "my..logo.dg1" and logos reached through a link are refused for no good reason. Every file problem should be caught before the logo is sent. The user should be told which problem it is, or which step the box did not confirm.

Today `LogoFilePath` turns the name into a path, or into nothing. It refuses an empty name, ".", any slash or backslash, and any name that contains ".." anywhere. It uses `symlink_status`, so a link to a regular file is also refused. `UploadThroughShell` runs the copy, the mount, `PutBoxFile`, the unmount, sync and the restart, and returns only the file's result. If no path was found, it hands `PutBoxFile` an empty string. `UploadIntoArea` sends the prelude, then reads the file. It only shows a message when the file is too large, and otherwise just returns false. The caller sees a single bool and can only say "the box did not take the logo".

The worst part is in `PutBoxFile`: it calls `OpenBoxFileWrite` before it reads the local file. A missing or empty file still opens the remote logo, sends nothing, and closes it. That plausibly leaves an empty logo on the box. The close result is ignored, and so are the results of every `RunShellCommand`. "Written" therefore means only that the appends went through.

I want to read and check the file once, up front, and record why it fails: no name, a name that leaves the folder, missing, unreadable, empty, or too large for the area models. Alongside that I want the first step the box did not confirm. Both go into a result that `UploadLogo` returns, and `Written()` is true only when both are clean. I still send the config copy on model 121 and the prelude on the area models even when the file is bad, because those belong to the configuration rather than to the logo. The mount, transfer, unmount and sync, and the area select, write and commit, happen only for a file that passes. `PutBoxFile` reads first and opens the remote file only when it has bytes. It returns true only if both the appends and the close succeed. Once `m_bLinkFailed` is set, the remaining shell steps are recorded as unconfirmed rather than sent, since each would only wait out its time-out. The restart is not treated as a confirmation, because the box goes down at once.

Several edge cases need care. The name check should refuse only what can actually leave the folder: a '/', a '\\' where that is the platform's separator, or exactly "." or "..". "my..logo.dg1" is then fine. `is_regular_file` follows links, so a link to a regular file is accepted. An empty name means no logo was chosen. It is not a fault and shows no message, but the copy or prelude is still sent. The size limit applies only to the area models, refusing sizes at or above `kAreaLogoLimit`.

The header needs the problem enum, its texts and the new result type. `BoxCommands` needs append, close, prelude and restart helpers, with the payload building shared with `WriteAreaData`. The command-line upload should check the file before connecting and check the size once the model is known. It should then name the problem, or the failed step, in its error. Any other caller of `UploadLogo` that expects a bool probably needs a look too.

Tests should pin down the following:
- A missing or empty file never causes an open-for-write on the box, yet the copy or prelude is still sent.
- A failed close makes `PutBoxFile` return false.
- `failedStep` holds the first unconfirmed step, not a later one.
- After a link failure, no further shell commands go out.
- The names "..", "." and "a/b" are refused, while "my..logo.dg1" and a link to a file are read.
- A file of exactly `kAreaLogoLimit` bytes is too large on an area model but accepted on model 121.